Opening a large message board file and reading its messages is slower than it should be. Almost every attribute or text value read makes a temporary copy through the XML library, which is then copied again into a std::string. Looking up a message by number does the same for every message it passes. The parser also builds blank text nodes that are thrown away later. Loading and searching should do less needless work, while every value read, and every message found or not found, stays exactly as it is now.

Today `Attribute` calls `xmlGetNoNsProp`, which allocates a libxml copy of the value. We copy that into a std::string and then free it. `TextContent` does the same through `xmlNodeGetContent`. `FindMessage` has its own version of this: it gets the attribute with `xmlHasNsProp`, gathers it with `xmlNodeListGetString`, compares it and frees it, once for every `message` element until it finds a match. In the common case the value is a single text node whose `content` already holds the exact string. The libxml copy is pure overhead there.

I'll add a fast path to both helpers. If there is exactly one child, it is an `XML_TEXT_NODE`, and its content is non-null, I build the std::string straight from `content`. Anything else, such as entity references, CDATA or mixed children, falls back to the library's gathering call. That keeps those cases correct without my re-implementing them. For attributes I look the attribute up with `xmlHasNsProp` and a null namespace. I reject anything whose type is not `XML_ATTRIBUTE_NODE`, because that call can also return a DTD attribute declaration. Documents with an internal or external subset are already refused on load, so this is mainly a guard. `FindMessage` can then reuse `Attribute` instead of duplicating it. It must keep the presence check, though. A missing `number` attribute must not match an empty `numberText`. An attribute that is present but empty must still match it. The old code gave that result both when the gathered value was null and when it was empty, and `Attribute` returning an empty string keeps both cases.

When parsing I'll add `XML_PARSE_NOBLANKS`. This is only to save work. libxml drops most ignorable whitespace while parsing, and the existing pass after parsing still strips whatever blank text it keeps. So the final tree should be the same, and that pass has to stay. I'll note this next to the flag so nobody removes the pass thinking the flag covers it.

The caller in the data layer builds a `BoardMessage`, reads into it and then moves it into the vector. It can instead read straight into `messages.emplace_back()`, which saves a move for each message.

Tests should check that the returned values are unchanged in several cases:
- plain attributes
- attributes containing entity or character references
- empty attributes and missing attributes
- elements with plain text, with CDATA, with mixed content, and with no children

They should also check that `FindMessage` finds by number, ignores messages without a `number` attribute, and matches an empty query only against a present but empty attribute. Finally, a document with indentation whitespace should give the same messages and text as before.